After a draw from a large transferred list, writing the draw record with its entries copy blocks the window until it is done. The record should be written in the background while the window stays usable. It must still always be completed, including when the program closes, and tests must not race it.

Today, waitIdle in the main-window test fixture waits only until window->longWork() stops running. That was enough while DrawRecording::drawCompleted wrote the record synchronously through m_store.add. Now a record with a long entries copy is written in slices by DrawRecording's own runner, so the window's LongWork can be idle while the record is still being written. A test that checks the records folder or the records window right after waitIdle would then read a half-written state and fail at random.

So in the fixture I include the DrawRecording header and make the wait condition also require that window->drawRecording().isWriting() is false. I keep the 60000 ms bound, since a ten-million-value draw can already take seconds. Probably the window needs a drawRecording() accessor for this, and that still needs a look. Tests that draw and then inspect records should pin down that the record exists and is complete once waitIdle returns.